Correcting a record that is already stored overwrites it in place. If the power fails partway through that overwrite, the record on disk can end up with some sectors old and some new, and nothing repairs it. The result is a torn record that matches neither what the operator stored before nor what they keyed. After a restart, a cut-short correction should come out whole, as either the old record or the new one, never a mix. A later edit to the same record must not be undone by that recovery.

Today `Commit` and `ClearPlace` both write the new image straight over the stored bytes, with a seek, a write and `SyncData` when flushing. A record of 700 bytes that spans a sector boundary can therefore be half-written if power fails: the sector ending at 1024 may keep the old bytes while the rest holds the new. I want both paths to go through one `Overwrite` that writes a correction journal first, holding the position and the before and after images, flushed. Only then does it overwrite the record itself. `OpenFile` completes any pending correction when the record file already existed. When the file is newly made, it erases any leftover journal instead. Once the correction is done, the journal is emptied, so a later genuine change to that record is left alone.

A journal is better than writing to a temp file and renaming, because a rename would rewrite the whole record file for a single correction. Appending records needs no journal, since nothing old is being destroyed, which is why `Overwrite` takes a `journaled` flag. For `ClearPlace`, the old bytes the journal keeps are `there`, so I temporarily swap `current_.stored`. A new record file's name also has to survive a power failure, so I flush the directory and retry later if that flush fails. `Clear` and `CloseAndEraseIfEmpty` must empty or erase the journal, and `CloseFile` closes it. The station-file guard should also recognise the new file and the verification file. Tests that count files in the directory have to ignore the journal, and a benchmark timing corrections is useful.

The test should store a, b, a, correct record 2 to x, and then simulate a torn record whose first 324 bytes are old. A restart must yield a, x, a. A second restart with the same torn bytes must leave them untouched, because the journal was already consumed.